When a picture command runs tiled, the whole result is still assembled in memory and only then written to the output file. Tiling keeps the work per tile small, but the finished picture still has to fit in memory. Because of that, the memory estimate, and the refusal to start when it is over the limit, still count the whole result. For a single output file in a format that can be written row by row, the result should go to the file band by band as tiles finish. The whole result then never needs to be in memory, so larger pictures can be processed within the limit.

Today `PictureRun::Run` calls `CheckMemoryFor`, settles the reservation and then calls `RunChosen`, which returns a full `Picture`. `RunPictureCommand` then hands that picture to `run.Write`. In the tiled path the tile engine already delivers bands to a `ResultSink` through `RunTiledInto`, but the only sink in use builds a whole picture. `EstimateTiledMemory` charges width times height times scale squared for result samples plus encoder bytes. For a big upscale, that term is what limits the job, even though the tiles themselves are small.

The fix is a file-backed sink, exposed as `RunTiledToFile`, that opens a row writer and pushes each band into it. `Run` needs to know the destination before work starts so it can choose this path. It also has to report back that the file is already written, so the caller skips `Write`. I add an optional `streamTo` path and a `bool* streamed` out-parameter with defaults. Other callers, such as batch runs that write many outputs, keep today's behaviour unchanged. The returned picture carries the facts without samples, so the caller must not use its pixels. The only caller I change just skips writing when `streamed` is set.

Deciding whether to stream needs care. The format comes from the extension and must be one that `FormatWritesByRows` accepts. The target must be either missing or a regular file. I check this with `symlink_status` so that a symlink counts as "not regular" and is not followed. Pipes, devices and links keep the whole-picture write, since the existing `Write` probably handles them in ways a row writer does not. An error from `symlink_status` leaves a status that is neither not_found nor regular, so such paths fall back to the whole-picture write rather than failing. Streaming happens only if the choice is actually tiled. A whole-picture run still goes through `RunChosen` and `Write`.

The memory check has to agree with the path taken. `CheckMemoryFor` gains a `stream` flag that it passes to `EstimateTiledMemory`. There the result term shrinks from the full height to at most one core side of rows. That gives a smaller need for tiled choices when streaming is possible, so `ChooseTiles` may now pick tiles where it previously refused. The estimate uses `stream` from `Streams` alone. But the streamed path also requires `streamed` to be non-null, so a caller that passes a path without the out-parameter would get a streaming estimate for a non-streaming run. The one caller I touch always passes both. Other callers of `EstimateTiledMemory` need the new argument too and still need a look. The new includes are filesystem and the row-writer header.

Edge cases to keep in mind. If the work fails partway, a partial file is left behind. The whole-picture write never starts in that case, so this behaviour is new, and I need to decide later whether to clean it up. `FileSink::Begin` throws a `FileError` if no row writer exists for the format. `Streams` should have ruled that out, but the error is there as a guard. Writes happen inside `Process`, so failures still name the input path. The old flow wrote through `Write` with `warn`. Any warnings it gave about format limits probably no longer appear on the streamed path, and that needs checking.

Tests should cover several cases. A tiled run to a row-writable file must produce output byte-identical, or at least pixel-identical, to the whole-picture path. With a memory limit set between the streamed and unstreamed estimates, a streamed job must succeed while the same job to a non-row format is refused. A symlinked or non-regular output must take the old path, and an untiled run must still call `Write`.